When the player reads a file and can't get memory for a new packet, the reader writes through a null packet and crashes. It should instead stop reading as a failed read does, log the out-of-memory error and wake any waiter, so playback ends cleanly rather than crashing.

Right now ReadLoop allocates packets with av_packet_alloc in two places and never checks the result. One is the empty drain packet queued at end of file for the video decoder. The other is the per-read packet handed to av_read_frame. If either comes back null, the code sets stream_index on it or passes its pointer straight into av_read_frame. I want one helper, NewPacket, that allocates the packet. On failure it logs an error with the file name, sets m_pictureReady so a waiter isn't left hanging, and returns null. Each call site then breaks out of the loop, the same way a failed read ends reading.

While in the header I'm also dropping m_audioPacket, which looks unused. That needs a grep of the audio path before I remove it. A test should force the allocation to fail and confirm that ReadLoop exits, logs the error and signals m_pictureReady, at both the normal read and the end-of-file drain.